When Orvalo Presence's engine keeps running after its window closes, nothing on the desktop shows it is still there. Users want a tray item, with an opt-in setting to turn it on. The setting should be readable and changeable through the settings record the page uses, like the existing toggles.

The settings header describes the page's record as carrying startAtLogin, keepRunning, memberListShows, whenPaused and problem. It says set takes a boolean only for startAtLogin and keepRunning. PresenceSettings is gaining a tray_with_window flag, and settings.ini is gaining a TrayWithWindow key that defaults to false. The engine now builds a tray from the bus skeleton. So the record the page reads and writes has to carry the new choice too. Otherwise the page has no way to turn it on. I'll name it trayWithWindow, following the camelCase of the other keys, and document it as a boolean alongside the other two.

In this header only the comments change, since to_json and set keep their signatures. The .cpp still needs a look: SettingsRecord probably needs a matching field, to_json has to emit the key, and set has to accept it. A non-boolean value should be rejected with a sentence, the same as for keepRunning. Tests should pin down that the record includes trayWithWindow, that it defaults to false, that set with true persists to settings.ini, and that set with a string fails without changing anything.